The command-line parser keeps its own private list of commands, with names, argument counts and usage lines, and it hard-codes that "image" is the only command with subcommands. Its error for a bare "image" also spells out "info, convert or pack" by hand. Any other place that needs the command list can drift out of step with the parser. I want one shared description of the host commands that the parser reads from, so that adding or renaming a command or a group needs one edit, while users keep seeing the same errors and usage lines.

Today `CheckCommand` walks a file-local `kCommands` array of `CommandShape` entries (name, argument count, usage). Before that walk it checks `name == "image"` and, when only one word is given, reports "image needs a subcommand: info, convert or pack". Otherwise it joins the first two words into the name. A name that matches nothing gives "unknown command '…' (isphost --help lists them)". A match with the wrong number of trailing words gives "usage: isphost [options] " followed by that entry's usage. The list of commands, the grouping rule and the member list in that message are all private copies of facts that other parts of the host tool, such as help output or dispatch, probably need as well.

I'll move the table into a shared command-table header. The parser will then ask it three things: whether a first word is a group, which command a full name maps to (a lookup that returns null when there is none), and what the whole list is. The arity check, the usage text, the unknown-command text and the way `o->command` and `o->arguments` are filled all stay as they are. The loop simply becomes a single lookup. I'd rather not keep a parser-side special case for "image" next to a shared table, because that keeps the drift I'm trying to remove.

The subcommand message should come from the table too. A small helper collects every command name that starts with the group word followed by a space, strips that prefix, and joins the rest with commas and a final " or ". One member comes out bare, two come out as "a or b", and three come out as "a, b or c". The order follows the table, so the table has to list info, convert and pack in that order for the message to read as it does now. "image foo" still falls through to the unknown-command error with the full two-word name. `words.size() - used` cannot go below zero, because a group only sets `used` to 2 after confirming there are at least two words.

The includes now name headers relative to their own folder instead of through "host/…". The build's include paths probably need a look to match. Tests should pin down these cases: a bare "image" gives exactly "image needs a subcommand: info, convert or pack"; an unknown name and an unknown group member give the unknown-command text; a wrong argument count gives the usage line from the table; and a good call such as "image convert a b" sets the command to "image convert" with both arguments.